When writing a message there are three problems. A reply stores the receiver with the branch written twice, such as "张三[网点B][网点B]", because the reply's receiver already names its branch. Choosing another branch clears the receiver but leaves the previous receiver's code in place, so the message can go to the wrong person. And when replying, forwarding or reopening a message to write it, the whole options group disappears, when only the "信息已反馈" checkbox should be hidden. Receivers should be stored with exactly one branch suffix, and the code should always match the receiver shown.

Both bbTianJiaClick and bbDetaledClick build m.receiver by taking edit4's text and appending "[" + branch name + "]". That is correct for a name picked from the list. In a reply, though, edit4 holds the stored sender text of the original message, which already ends in its branch suffix, so the suffix is written a second time. I want one small helper in an anonymous namespace that appends the suffix only when the text does not already end with it. Both save paths call it, so sending and saving a draft behave the same. I prefer this to stripping the suffix in replyStep, because the user should keep seeing the full sender text in the read-only receiver box. If a reply's stored text ends in a different branch's suffix, the helper appends as before. In bbDetaledClick an empty code gives the suffix "[]", and the same check still applies.

In setBranch, when the new branch is not the user's own (sub is false), the code sets edit4's index to -1 and leaves edit5 as it was. The old receiver's code stays behind even though no receiver is shown. Only the sub path cleared edit5. The receiver and his code belong together, so I clear edit5 every time and then set edit4's index to 0 or -1 as before. Clearing first means that anything the new selection puts into edit5 is not wiped afterwards. Whether a handler on edit4 fills edit5 still needs a look. edit4's enabled state stays tied to !sub.

replyStep and forwardStep call group->setVisible(false). That hides the whole group box, and with it any other controls inside it. Only Check2, the "信息已反馈" checkbox, makes no sense while writing. I hide just Check2 in both steps. The message centre's bbDelClick and bbSendClick, which open the same window, need the same change so that every way into writing looks alike.

Tests should check three things. While replying, forwarding or editing a draft, group is visible to the window and Check2 is not. After a reply, every stored 接收人 except the original message is "张三[网点B]" with a single suffix. A freshly sent draft stores the same single-suffix text. Finally, picking a receiver in one branch and then switching to another branch must leave edit5 empty before the new receiver is chosen.